The audio stages' `prepare` methods all name their `juce::dsp::ProcessSpec` parameter `spec`, and the header comments refer to "the spec". The short name is vague and may clash with other names in the project. All stages, including `BinauralRendererPair`, should use one clearer name without any change in behaviour.

`BinauralRendererPair::prepare` takes the lock on `preparation` and copies `sampleRate` from its `spec` argument. It sets `blockSize` to the maximum block size, raised to at least 1, and sizes the scratch buffers such as `oldOutL` to the larger of that and `BinauralRenderer::minimumScratch`. Nothing is wrong with that logic. The problem is the parameter name. `spec` is terse, and it probably risks shadowing or confusion with other identifiers; a shadowing warning is the likely trigger, but that still needs a look.

I rename it to `processSpec` in every `prepare` definition and declaration, in the `ProcessSpec` local built in `prepareToPlay`, and in the calls that forward it to child stages. A local fix in one file would leave the convention split. The header comments that say "the spec" get reworded to "the prepared sample rate" and similar, so they don't name the old parameter. The lock, the clamp to 1 and the scratch sizing stay exactly as they are. Tests only need to confirm that the build compiles cleanly and that rendering output is unchanged.